Recognized text in the editor's text tab loses its leading and repeated spaces when shown, even though the copy button puts them on the clipboard. The box should display each recognized line exactly as it will be copied: spaces, line breaks and markup-like characters all intact.

The note helper renders its text as rich text so it can set a line height. It HTML-escapes the words and turns newlines into <br>, then wraps them in a div. Escaping keeps "<b>" literal, but HTML's default whitespace handling still collapses runs of spaces and drops leading ones. So "  hello   <b>world</b>" shows as "hello <b>world</b>", while the clipboard gets the spaces. The simplest fix is to give the div white-space:pre-wrap next to the line-height. That keeps the spaces and still lets long lines wrap, which matters because setWordWrap(true) stays on. I'd rather not swap spaces for &nbsp;, since non-breaking spaces would stop wrapping at those spaces.

Newlines still become <br> first, which is fine under pre-wrap. I'll extend the editor view test with a region that has leading spaces, inner space runs and markup-like text. The test should parse the visible label's HTML back to plain text and check it equals the clipboard string.